The main-window test that checks every menu item's label, menu and keys can never catch a mistake in the menus. It compares the frame's menus with the same command table the frame builds them from, so a misspelled label, a wrong access key, an item in the wrong menu or pop-up, or a dropped entry in that table still passes. The test should state the menus exactly as a user reads them: each top-level title, each item's text in order, and the items inside pop-ups. It should also pin a few items to the command numbers they send.

Today `EveryMenuItemHasItsLabelMenuAndKeys` builds the frame and checks that the number of menus equals `MenuTitles().size()` and that each title matches. Then it walks `CommandTable()`. For each entry it finds the action, compares its text with `info.label` and its data with `info.command`, looks up the owning menu (or the named pop-up inside it), and checks that the action is there. Every expected value comes from the table the frame itself reads. The test proves only that the frame copies the table faithfully. If the table has a typo, a misplaced `&`, an item under the wrong menu, or a row missing, both sides agree and the test passes. It also never checks the order of items, which is what the user actually sees.

To fix that, the expectations have to be independent of the table. I'll write out the menus literally. I'll add a small recursive helper, `MenuTexts`, that flattens a `QMenu` into the strings a user reads. It skips separators and hidden actions, and it prefixes pop-up items with the pop-up's title and " > ". A pop-up like Play Special then reads "Play &Special > &Loop\tCtrl+L", so its placement is part of the string. Comparing whole `QStringList`s checks text, access-key ampersands, the tab-separated shortcut hint, membership and order in one assertion. When a comparison fails, the output shows which entry differs.

I considered keeping the table walk and only adding literal spot checks. The loop, though, adds nothing once every menu is spelled out, and leaving it in keeps the false comfort that the table checks itself. The titles get the same treatment: I collect `title()` from `Commands().Menus()` and compare against "&File" through "&Help" written out in order.

A few edge cases need care. `Commands().Menu(title)` could return null if a title is wrong. The lambda therefore yields an empty list in that case, so the comparison fails with a readable message instead of crashing. Hidden actions are skipped because the user doesn't see them; this probably matters for items the frame shows only in some states, and I still need to check which actions the frame hides at construction. Separators are skipped so that regrouping doesn't break the test, though items moving across a separator will go unnoticed. That trade-off is acceptable here. The shortcut hint after the tab belongs to the label text. The real bindings still come from the accelerator table and stay covered by the existing `Keys(...)` checks that follow.

The command numbers also lost their independent check when the loop went away. I'll pin a sample of actions to literal ids: `kCmdOpen` to 101, `kCmdPrinterSetup` to 131, `kCmdAnnotations` to 138, `kCmdCalibration` to 137, `kCmdApplicationNotes` to 178, `kCmdReleaseNotes` to 270 and `kCmdLoggingView` to 204. These are spread over several menus and include items inside pop-ups, so a shifted or swapped id in the table would show up. Checking every id literally would double the test for little gain.

No production code needs to change for this. The test may, though, expose a label in the table that is wrong today, and then the table needs fixing, not the expectation. The comment above the helper should say why the menus are written out by hand, so nobody later "simplifies" the test back to reading the table. The new test pins the titles and their order, each menu's visible items and pop-up paths in order, and a spread of command ids, while the key checks from the accelerator table stay as they are.